When a molecule has a positively charged ring atom, such as a ring oxonium, sulfonium or ammonium, and also a hydride substituent like a silyl or germyl group, the namer picks the hydride as the parent. The cation ring should be the parent and the hydride should be named as a prefix. Today these structures get wrong or unconventional names.

In HydrideParents, the hydride-parent path is taken when a hydride record exists, its LocantKind is 1, its code falls in the hydride range, and the ring holds none of the elements that Exclusions(code) lists for that hydride. None of this looks at charge. So a ring with a cationic heteroatom still lets the silane or germane become the parent. I want the cation ring to win, which means the hydride route must stay off whenever any ring atom carries charge::kPlus1.

I'll add a small helper, RingHasCation, modelled on RingHasElement. It walks s.RingAtomSet from next(0) while the index is positive and within AtomCount, and tests AtomValence against charge::kPlus1, which needs the atom_codes header. Extending Exclusions would not work, because that table keys on element, not on charge. An uncharged O or S ring has to keep its current result. The helper only sees atoms in RingAtomSet, so a charged atom outside the ring leaves behaviour unchanged. Tests should cover a silyl-substituted pyridinium or oxonium ring named with the cation as parent, and a neutral ring whose output stays the same.